Every page message is parsed in the GTK shell, its arguments are written back to JSON text, and each command parses that text again. A saved file's bytes can make a message tens of megabytes, so this work is doubled. The handling also sits inside the shell, where tests cannot reach it. Messages should be read once, in testable core code.

Today GtkShell::handle_message parses the text, takes "cmd" and "args", and calls json::write on the arguments. It then builds an Invocation whose args_json is text, and the dispatcher parses that text again. I am moving the origin check, the parse and the split between built-ins and commands into a core page protocol (handle_page_message). Built-ins will reach the window through a PageWindow interface, so a FakePageWindow can stand in for it in tests. Invocation will then carry the arguments already read, probably declared in page_message.h, and no longer as text.

In this test file, the call helper in Started and the state-waiting test both build Invocation with JSON text, so they stop compiling. I would rather keep tests writing arguments as readable JSON strings than build parsed values by hand. So I route them through a testing::invocation helper that runs read_command_args, with the same parsing as real messages. If the test JSON is malformed, the helper throws instead of quietly sending something else, so a typo fails loudly. The assertions do not change: before setup_app runs, get_connection, configure_server, clear_session and set_language still answer false, and show_main still answers true.